The entry point builds every system-facing service itself: the running program, the shell icon, the shell documents and the notification-area presence. That ties main to the Qt implementations by name. Startup should get these from one system-services source instead, so that main stays short and the platform wiring is chosen in a single place.

Right now main includes four platform headers for these services and constructs ProgrammeQt, then ShellIconeQt from that programme, then ShellDocumentsQt and PresenceZoneNotificationQt, before it passes them into ServicesDepart. The order matters because the shell holds a reference to the programme. I want a single owner, ServicesSysteme::creer(), that builds these together and exposes shell(), programme(), documents() and presence(). main then keeps only a pointer and passes those references on. The locale, the message box and the mouse pointer stay where they are, because they are not part of this group. ProgrammeQt also changes so that it holds its own BlocVersion built from BlocVersionSysteme, and blocVersion() returns that member. It no longer returns the BlocVersionProgramme result directly, so the reference it hands out lives exactly as long as the programme.

The object creer() returns must outlive depart, since depart holds references into it. Declaring it before depart in main's scope ensures that. A test should check that the four accessors hand back the same object on every call, and that the shell is built from that same programme. It should also check that blocVersion() stays valid for as long as the programme lives. The build files probably need the new Systeme sources added as well.